The Anthropic codec header spells out the full result-with-provider-error type on every fallible function, which makes the declarations long and out of step with the transport layer's shared way of writing provider results. The stop-reason mapper is also named after Anthropic's wire field, not after the finish reason it returns, which reads oddly next to the shared finish-reason type. I want this header to use the shared provider-result spelling and the mapper to be called `map_anthropic_finish_reason`. Behaviour must stay exactly the same. This is purely about keeping the family codecs consistent and easier to read.

Today the header declares `encode_anthropic_request`, `anthropic_content_blocks`, `encode_anthropic_content_parts`, `anthropic_system_text` and `decode_anthropic_response` as returning `Result<T, transport::ProviderError>`. To make that work it includes `korvel/base/result.h` directly. The stop-reason mapper is `map_anthropic_stop_reason`. It takes Anthropic's text and returns a `contract::FinishReasonV1`: "end_turn", "pause_turn" and "stop_sequence" map to stop; "max_tokens" and "model_context_window_exceeded" map to length; "tool_use" maps to tool_calls; anything else maps to unknown. Nothing about that mapping should change. The problem is only that the name describes the input field rather than the result.

I'll switch every fallible declaration to `transport::ProviderResult<T>`. That way the error type is written once, in the transport layer, and not repeated here. The alias has to be exactly `Result<T, transport::ProviderError>`, not a new wrapper type. Then the definitions and call sites keep compiling unchanged, and any `.value()` or error checks behave as before. Once the alias is used, this header no longer needs `result.h` itself. Before dropping the include, I still need to confirm that the transport header it already pulls in declares the alias and brings in `Result` along with it.

For the rename, I could keep `map_anthropic_stop_reason` as a thin forwarding wrapper. These are internal codec functions, though, so a clean rename is simpler than carrying two names. That means updating the definition, the response decoder, and probably the stream path, which likely maps the stop reason from message_delta. Tests that call the old name also need updating. The shared stream helpers are gaining a running-usage step for families that report running usage. That lives elsewhere and doesn't alter these declarations.

The edge cases are all about keeping things unchanged. The `keep_native = true` default on `decode_anthropic_response` stays in place. Every documented failure is still an InvalidRequest for encoding, or the kAnthropicNoContent transport error for a body that isn't an object with a "content" array. Tests should pin the full mapping table under the new name, including case-sensitive matching, so that "End_turn" still maps to unknown. Existing encode and decode tests should pass untouched, which confirms that the alias change is type-identical.